The stage scaling benchmark reports x_1_worker, the stage's speed-up over its own 1-worker run. Its only compute baseline is the bare spectrum loop on a single core. That leaves a reading such as "x3 on 8 workers" open: it could be the stage's fault, or it could be all that this machine, loaded as it is during the run, gives to eight independent spectrum loops. I want the same program to also measure how well that bare loop scales on 1, 2, 4 and 8 threads, for the same DFT sizes. Then the stage's scaling can be compared with what the machine can actually deliver.

Today the benchmark has two baselines next to the stage runs. One is the raw reader alone over the same files. The other is BM_BareSpectra, the bare spectrum loop of bare_spectra_loop.h, run on one core over the case's channels, with two iterations and real time. Both bound single-thread speed, but neither says anything about scaling. Memory bandwidth, shared caches, turbo behaviour and whatever else is running all cap how far N copies of the same work can go. So x_1_worker has nothing to be measured against. I need a run that copies the stage's compute N times with nothing shared, to give a ceiling.

I will add a benchmark over the product of nfft {1024, 524288} and threads {1, 2, 4, 8}. Each thread gets its own BareSpectraLoop for the case's channels, sized to 32 MiB of samples: (32 << 20) / (4 * channels) samples per channel. Using independent loops rather than one shared input means the only contention is the machine's, not mine. The loops are built before the timed region, so allocation is not counted. I start plain std::threads rather than going through the engine pool, because the pool's scheduling and ordering would put stage overhead into the ceiling. Timing is wall-clock steady_clock around starting and joining all the threads. Thread start-up is inside that window, but next to 32 MiB of DFT work per thread it should be small. One iteration per case keeps the run affordable.

The reporting mirrors the stage runs. set_rate gets threads times one loop's raw_bytes, so MB/s is the total across all threads. x_1_thread is the rate divided by the 1-thread rate for the same nfft. That rate is kept in a static map keyed by nfft, the same pattern the stage uses for x_1_worker. This has an edge case: the ratio only exists if the 1-thread run of that nfft has already run in this process. With ArgsProduct, threads=1 is probably enumerated first for each nfft. If a filter drops it, the counter is simply omitted rather than being wrong. Because everything is measured in the same run, the ceiling reflects the machine as loaded then, which is the point.

The header comment listing the baselines needs to mention this one and what it means. Dividing the stage's x_1_worker by this ceiling tells how much of what the machine offers the stage takes. There is no unit test for a benchmark. When I run it, I should see that x_1_thread is 1 for the 1-thread rows, that the total bytes scale with the thread count, and that the ratios never reach the thread count by much.